The controller test classes (vinculação, troca de código, funções, ativação, fim a fim) each keep their controller under test behind a std::unique_ptr. Each class also carries an initTestCase/cleanupTestCase pair whose only job is to create that controller and reset it afterwards. This is boilerplate repeated in every suite, and every call goes through a pointer. The goal is for each test class to hold its controller directly as an ordinary member, with the same test behaviour and the lifecycle noise gone.

Today TesteControleVinculacao declares m_vinculacao as std::unique_ptr<ControladorEmTeste<ControleVinculacao>>. initTestCase fills it with std::make_unique and cleanupTestCase calls reset. Every test then writes m_vinculacao->consulta(...), including the lambda handed to ambiente.confereFalhaAntesDoDriver. The other controller suites follow the same pattern with m_troca, m_funcoes, m_ativacao and m_fimAFim. These init/cleanup slots do nothing a plain member would not already do. QtTest constructs the test object before running its slots and destroys it afterwards, so a value member covers the whole span the unique_ptr did.

The plan is to make the member a plain ControladorEmTeste<ControleVinculacao>. I drop both slots from the header and the .cpp, remove the <memory> include from the header, and switch every -> to . at the call sites. I repeat this in each suite. For the headers of the other suites I still need to check that they make the same member and include changes.

The main thing to check is construction timing. Before, the controller was built inside initTestCase. Now it is built when the QObject test class is constructed, probably before QTest::qExec starts. If ControladorEmTeste's constructor depends on something that exists only once the test run has begun, that would break, so its constructor needs a look. It should also not need a QCoreApplication at construction time, unless the test main already provides one. Destruction moves from cleanupTestCase to the test object's destructor. That is fine as long as nothing after cleanup depends on the controller already being gone. I also want to be sure that state does not depend on a fresh instance per test case. It never was fresh, since the old code also built one instance for the whole class.

No new test is needed. The existing cases, such as the step vectors {1, 5} and {1, -6}, should pass unchanged. One comment in the ativação suite says the first request shows the first session is 1, which is worth confirming still holds.